When an output file cannot be opened, written or committed, the error message only says "failed to write file" or "cannot write", with no cause. Users cannot tell a full disk from a permission problem. These messages should add the system's own reason on the line after.

Today ByteSink offers no way to ask why an operation failed. The converter reports "ERROR: failed to write file '%s'" and "failed to open file '%s' for writing" using only the sink's Name(). OutputFile is gaining a FailureReason() that returns the system's words as a ready-made line, or an empty string when the system gives no reason. It also gains NoteWriteError(), which records errno after a failed fwrite. I want the converter's messages to append that line through the sink. So ByteSink needs a virtual FailureReason(). Its default returns empty, because MemorySink has no system error to report. FileSink forwards to output_.FailureReason().

I keep the reason as a separate line, not as text folded into each message, so the existing message text stays the same. When the reason is empty, the output is unchanged. FileSink::Write and Overwrite must call ResetSystemError before fwrite or fseek, then call NoteWriteError on failure. Otherwise a stale errno could be blamed. A test should make a write fail, for example in a read-only directory, and check that the reason line follows the message. It should also check that MemorySink failures add nothing.